The test sources name their constants in a different style from the rest of the project. The project's own constants are upper-case with underscores, such as LINK_MESSAGE_SIZE, LINK_RECEIVE_BUDGET, IRDA_QUEUE_SIZE and DAC_RING_SIZE. The tests instead use a leading "k" with camel case: the link abuse tests' watchdog, peer wait and poll limits, the link hardening clock and block size, the save-state blob size, and the movie command message texts. I want every such constant in the tests to follow the project convention, so that tests and code read the same way and new tests have one style to copy. Test behaviour must not change.

In this file, the link abuse tests define three file-scope constants in an anonymous namespace. kWatchdogSeconds is 60 and is passed to alarm in SetUp. kPeerWaitMs is 5000 and is the poll timeout in send_all and in connect. kMaxPolls is 200000 and bounds every loop that polls the link while waiting for a state change or a byte count, except the one-byte-at-a-time test's final loop, which stops after 100 polls. Two test bodies also declare a local constexpr kEdges: 100000 in the flood test and 20 in the one-byte-at-a-time test. All of these sit next to project constants written as LINK_MESSAGE_SIZE and LINK_RECEIVE_BUDGET, so a single expression like the flood test's reserve call mixes both styles.

Nothing is broken at runtime. The issue is consistency. The project's convention for compile-time constants is upper snake case, and the tests drifted to the Google-style "k" prefix. I will rename each constant to upper snake case, keeping the meaning of the name: WATCHDOG_SECONDS, PEER_WAIT_MS, MAX_POLLS, and EDGES for the two locals. The values, types and scopes stay exactly as they are. Only the spelling at the definition and at each use changes.

I considered two alternatives. One is leaving the tests alone and documenting the "k" style as acceptable for test code. That keeps two conventions alive, so the choice of style would depend on which kind of file you are in. The other is renaming only this file. The same drift exists in the link hardening tests (kBlock, kNow, kOnTimeTicks), the save-state tests (kBlobSize) and the movie command tests (kNoBios, kFromPowerOn, kOtherCard, kOtherBios, kBadStart). A partial rename would leave the mix in place, so I am doing all of them together.

The real risk with upper-case names is collision with macros, because macros share that style. Short names like EDGES, NOW and BLOCK are the most likely to clash with something a system or project header defines. This file includes socket and poll headers, so I should check that no macro of those names is in scope. The names in the anonymous namespace only shadow at file scope. The two EDGES locals live in separate test bodies, so they do not conflict with each other. I also need to catch every use, including inside static_cast expressions and loop conditions such as the comparison against rx_edges. A missed use fails to compile, which is easy to spot. A name that turns out to be a macro could compile into something unintended, so the macro check is the part that needs care.

The other test files change in the same mechanical way. In each, the rename has to cover every reference. Examples are the StampCase table entries using ON_TIME_TICKS, the capacity list in the blob-size test, and the expected message texts compared against host messages. Comments that mention a constant by name should be updated too, though none here appear to.

No new test is needed, because the behaviour is meant to be identical. The existing suites themselves pin that down. After the rename they should build cleanly and pass unchanged: the watchdog still fires after the same time, the flood test still expects all 100000 edges with at least the same minimum number of polls, and the one-byte test still sees 20 edges in the receive queue. A search for remaining "k"-prefixed constants across the tests would confirm that none were missed.